Scripts can call app.money only to round an amount to kopecks, always with two decimals. Report scripts also need whole roubles, tens of kopecks, and sometimes more places, such as four. app.money should take an optional second argument giving the number of decimals and round the way the program already rounds. A count it cannot handle should fail the script with an error.

Today app.money takes one value, a number, a string with a comma or dot, or nil. It rounds half away from zero to two places, so 2.675 becomes 2.68 and -2.675 becomes -2.68, and nil becomes 0.00. A string that is not a number, such as "два", fails evaluation and is reported through the hooks. I want an optional second argument for the count of decimals. Left out, the function behaves exactly as now. That is better than adding separate functions for roubles and for tenths, which would repeat the same parsing and rounding. The rounding should still go half away from zero at any precision: "2.5" with 0 gives 3, -2.5 with 0 gives -3, "2.65" with 1 gives 2.7, "1.23456" with 4 gives 1.2346. With a count of 0 there is no decimal point, and nil with 1 gives 0.0.

The count needs a limit. I reject 7 as an error that reaches the hooks, the same way bad text does, rather than quietly clamping it. The exact upper bound still needs settling in the implementation. The test table gets these cases, plus a check that app.money(1, 7) fails, so the hooks count two errors instead of one.